The QMC-4410 emulator can only fail as a whole line: silent, complementing every byte, stopping or hanging up. It cannot mimic a controller that answers the handshake correctly and only later echoes wrongly, and it cannot mimic a worn memory cell that accepts writes but keeps its old value. Without these, vantorctl's wrong-echo error and its verify read-back cannot be exercised against the emulator. Both faults are wanted.

In QmcModel the fault modes are counted from the byte after setFault: StopAfter answers N bytes and then drops the rest, and HangUpAfter hangs up at the next byte. I am adding WrongAfter next to them. feed() already computes n against mFaultCount, so this mode answers right while n is within the count and complements the answer once n > mFaultCount. A count of 2 after F7 40 should then send FE for 01 and 66 for 00. The emulator needs a --wrong-after N option, and it has to be counted in the "at most one fault" check.

A stuck cell is not a line fault, so it goes in its own list and does not touch mFault. I key it by the memory vector's address plus the cell address. setStuck takes the command byte and resolves it with memoryFor, so F8 and F7 (and the other write/read pairs) point at the same cell. Both write paths in step() skip the store: the static RAM write and the multi-byte ROM write. The echo, and for static RAM the variableChanged signal, still happen. The test has to show three things: the answers do not change, the neighbour cell and the same address in internal ROM still take their values, and the stuck cell keeps its preset byte.